The report export benchmark only times exports end to end, in forked children. To try the report export dialog by hand on a large data set, I need a way to get just the task file of a chosen size written into a directory I pick, with no benchmark run.

Right now main walks the counts from bench::TaskCounts, which defaults to 100000. For each count it flushes stdout and forks a child that runs the timed export against the offscreen platform. The task file gets built inside that flow, so there is no way to keep a file of a chosen size for manual use. The simplest fix is an early branch in main. When it gets exactly three arguments and the first is "--make", it builds a store::TTaskStore rooted at the given directory, with a trailing slash appended, and with bench::QuietSink for both sinks. It starts the store and calls bench::MakeTaskFile with the count. Success exits 0, and a failed Start or a failed MakeTaskFile exits 1.

Doing this inside the benchmark reuses the same generator, so the hand-made file matches what gets timed. A separate tool would probably duplicate MakeTaskFile. The count is parsed with atol with no validation. A non-number gives 0, and a negative value wraps when cast to uint32_t, which is acceptable for a developer aid. Any other argument shape still goes through the normal count path. I'll document the usage in the header comment.